When a load fails, for example because the file does not exist, the editor is left half-switched. The language and the encrypted mode follow the new path, and the document's file name may already point at the file that could not be read, while the old text stays in place. An encrypted document that meets a failed load of a plain file can stop being treated as encrypted, so a later copy puts its text on the clipboard in the open. A failed load should change nothing: not the text, language, encrypted mode, file names or history.

Today `doLoadFromFile` first calls `setLanguageForFile(path)`, which probably also decides the encrypted mode from the extension. Only then does it call `loadFromFile`, which calls `CDocumentFile::load`. That function calls `m_document.setFileName(path)` before reading anything. It then reads according to `m_encrypted`, which has already been switched. If the read throws, the lines are untouched, but the file name, the language and the encrypted flag already describe a file that was never loaded. The old header promise that "a failure leaves the old text in place" holds, but it is too narrow.

The cure is to finish all reading before any state changes. I will split `load` into a const `read(path, encrypted)` and an `adopt` step. `read` returns the split lines together with the line count, the final line end and the CR LF flag, and touches no members except the main style. `adopt` swaps the lines in, sets the file name and the two flags, and returns the count. The encrypted mode becomes a parameter so that `doLoadFromFile` can pass `isEncryptedName(path)` before `setLanguageForFile` has run. I keep one detail of the CR LF logic: `collect.finish` must still be called for encrypted files, so I evaluate it before the `!encrypted` test. `Contents` holds `CTextDocument::Lines` by value, so the header has to include `CTextDocument.h` instead of forward-declaring the class.

In the model, I move the row reset, selection clearing, notifications and cursor placement into a helper, `showLoaded`. Both `loadFromFile` and `doLoadFromFile` can then share it. `loadFromFile` reads with the current `isEncrypted()`. The test should load an encrypted file, then fail to load a nonexistent `.txt`, then select all and copy. The clipboard must still offer only the scrambled `enctext/plain` format.